Some of the source no longer matches the project's formatting style. In this small test helper, which reads command lines and turns them into OCI calls, several lines run past the column limit. These include the deadline computation in NextLine and the fetch loop that builds the comma-separated result. The verb dispatch in main also keeps single-line if/else bodies. I want the file to come out unchanged when the formatter is run over it, with no change in behaviour. That keeps later changes readable and lets a format check pass.

The helper reads lines from standard input, splits each into a verb and the rest, and maps the verb onto calls like ocof, ocon, ocom, orol, oparse, oexec, odefin and ofen. It then prints the status and any fetched values. The logic is fine. What's wrong is layout. The milliseconds cast of `deadline - std::chrono::steady_clock::now()` sits on one long line. So does the `while` loop that appends each fetched value (or NULL when the indicator is negative) to `out`. The dispatch chain puts the statement bodies on the same line as their conditions, which the formatter's style doesn't allow.

I'm making this a pure re-wrap, the way the formatter itself would lay it out, not a hand restyle. Adding braces or turning the dispatch into a table of function pointers would be a real code change. That's not the aim, and the formatter wouldn't produce it anyway. Rewrapping is the least I can change while still getting a file that stays put under the formatter. The same pass probably touches other sources too, such as the peer class in the tests, a C view header and the driver's headers. It makes the same kind of wrapping and comment-alignment changes there.

The main risk is an accidental semantic change. The dangling-else structure has to stay exactly as it is. The `exec` branch with braces must still follow the `orol` branch. `if (s == 4) s = 0;` must stay after the loop, not inside it. There's nothing new to test. The existing tests that drive this helper through quit, commit/rollback, exec and fetch should pass unchanged. A formatter check over the file should report no differences.